The tool's out-of-memory ending is only reachable from the terminate handler, for an uncaught std::bad_alloc. Code that runs out of memory where it must not throw, such as a noexcept path, cannot end the process the same way. It should be able to print the same configured line, flush standard output first, and exit with status 1.

Today the terminate handler rethrows the pending exception. On std::bad_alloc it flushes stdout, writes outOfMemoryLine to stderr, flushes stderr and calls std::_Exit(1). That sequence lives only inside the catch block, so nothing else can reuse it. A place that finds memory gone but may not throw has to copy the four calls, or throw and rely on terminate. I am moving the sequence into a noexcept function declared next to endOnUncaughtOutOfMemory, and the handler will call it.

The new function returns when no line was set, and callers must expect that return. The handler probably installs only after a line is given, so its behaviour should stay the same. The function must allocate nothing, and fputs on a preset line meets that. In the same spirit, the tool's closeConnection hands its abandoned-connection exit to a db helper that reads a process-wide flag.

Tests should pin down four things. With a line set, the process exits with status 1, stdout is flushed first, and the line appears on stderr. With no line set, the function returns.